The procedure tests in the connection area have grown wordy. Each check about a procedure is spread over several separate assertions, and the files carry header and inline comments that only repeat what the test names and assertion messages already say. In the device information test, the no-exchange modes, the single-action Cancel and the bye-before-close path read as long runs of near-identical lines. I want these tests tightened so that each fact reads as one check. Coverage and the messages that explain failures must stay the same, and the checks must stay as strict as they are today.

Right now ModesWithoutAnExchange checks a procedure in small pieces. It asserts that shown.ok returns true, then in a separate line that the outcome is Ok. It does the same for the dropped Edit procedure's cancel and its Cancel outcome, and for the connection-mode info procedure, where the first cancel returns true and the second returns false. After runToEnd it makes three more checks: the outcome, the request list holding only "(01bye", and the line being closed. A header comment and a "Cancel in connection mode says bye before closing" comment sit on top and repeat what the test already shows. The other procedure test files (select data, connect, program management) get the same tightening, so the style should match across them.

I join related boolean checks into one EXPECT_TRUE using &&. For facts that are values rather than flags, I compare a std::tuple or std::pair with EXPECT_EQ. The tuple matters at the end of the test: if the outcome, the requests or the line state is wrong, gtest prints both tuples in full, so the detail is not lost. Merging everything into booleans would drop the printed values, so I do not do that for the final state. The one drawback of && is short-circuiting. If info.cancel() returns false, the second cancel is never called, but the test fails either way. I keep the "port stays open until bye is answered" message and the ASSERT on runToEnd as they are, because that assertion guards the tuple check after it.

The test still has to pin down the same points. Connection mode's ok and Edit mode's cancel exchange nothing. Cancel acts only once. The port stays open until bye is answered. The run ends with Cancel, only "(01bye" is sent, and the line is closed.